Two rows in the data table of the line-splitting test are wrapped differently from their neighbours. The "two lines and half a third" row and the "an empty line is a line" row break their stream chains at odd points. This makes the table harder to scan and keeps producing noise whenever the formatter runs over the file. The rows should follow the formatter's layout, and the tests themselves should not change.

The data function for linesAndEnd builds its rows as QTest::newRow chains, feeding writes, mode, expected lines, pending size and end count. Most rows start the chain on a continuation line indented under newRow. One row does not. In the "two lines and half a third" row, the qsizetype(3) is pushed onto its own line with the 0. In the "an empty line is a line" row, the whole chain hangs off the row name and is aligned far to the right. The project's clang-format settings probably lay these out differently, so running the formatter rewrites them each time.

I'll reflow only those two rows to match the formatter: fill the first continuation line up to the column limit, and start the empty-line row's chain on a continuation line. The values and their order stay exactly the same, so the row names, expected QStringLists, pending counts and ended counts are unchanged. No new test is needed; the existing run just has to pass as before.